The caption-styling helper (the one that cleans a menu caption, capitalises it and adds a space, "...", " :" or "- " style) lives in the save-format and language module. Code that only needs caption text handling must depend on that module. It belongs with the other general string and caption helpers.

Today FormatCaption is declared and defined in the module that also holds the default save formats. Its only real dependency is CleanMenuCaption, which sits among the general string helpers such as ControlCharsToSpaces and EscapeAmpersands. So I am moving the declaration and its comment next to CleanMenuCaption, and the body right after CleanMenuCaption's definition. The behaviour stays exactly the same: only an ASCII lower-case first letter is upper-cased, kinds 0 to 3 are styled, any other kind returns the cleaned text, and an empty cleaned caption returns "" before any styling. I could instead have callers include both headers, but that keeps the odd placement.

The old header now includes raster/FoncUtils.h, probably the new home, so existing callers still compile without edits. I need to make sure only one definition remains, and check whether the old source still needs its includes. A test should cover each kind, an unknown kind, a caption like "&..." that cleans to empty, and a non-ASCII first letter, which must stay unchanged.